Validating a safe string handle and checking a growth length against the limit happen on nearly every string operation. Today each is an out-of-line call into another translation unit, which costs time on hot paths. These checks should be as cheap as possible while throwing the same errors under the same conditions.

Right now `check` and `too_long` are defined in this source file and only declared in the shared header. `check` rejects a null handle with EINVAL, then compares the header's cookie against the current `cookie()` and throws EFAULT if the cookie is zero or doesn't match. `too_long` tests the length against `max_length`, and against `safestr_maxlength` when that limit fits in 32 bits. Both are tiny, but callers in other files can't inline them, so every operation pays for a real call.

I'll move both bodies into the header as inline functions and delete the definitions here, so the linker doesn't see duplicates. `check` can mark its failure branches with `__builtin_expect` as unlikely. The logic and error codes have to stay identical. `peek_second` and `find_bytes` stay out of line because they're bigger and colder. Tests should confirm that null still throws EINVAL, a stale or zero cookie still throws EFAULT, and lengths at and just past each limit give the same results as before.